The Alpaca camera server only builds and runs on POSIX systems. Its main program waits for SIGINT or SIGTERM with pthread signal masks and sigwait, and neither exists on Windows. We want the server to run on Windows too. There, Ctrl-C, SIGTERM and closing the console window should all stop the server cleanly. The warm-up status must still be reported on the way out, just as on Linux.

Right now main blocks SIGINT and SIGTERM with pthread_sigmask before it creates the AlpacaServer. Because the server's threads inherit that mask, they never take those signals. After startup main calls sigwait, then server.Stop(), then reports where any warm-up stopped. None of this compiles on Windows. The socket code elsewhere is also being made portable, through a sockets header and Winsock, so main's stop handling has to follow.

I'll wrap the waiting in a small alpaca::StopRequests object kept in its own header. main then just constructs it and calls Wait(). On POSIX it probably keeps the sigmask and sigwait approach. On Windows it probably uses a console control handler. Windows has one extra case: when the console is closed, the process ends once the handler returns. So the handler has to hold off until main has stopped the server. I construct the object before the server so that a console close waits for that stop, and the comment needs to say so.

A test should check that a stop request wakes Wait exactly once and that the server's threads never see the signals. On Windows it should also check that a console close waits for Stop.